Every stored relative component path goes through full URL parsing when it is resolved, and each page of results resolves about twenty of them. The common case should resolve cheaply, with the same fully encoded URL whichever route is taken. The backend's query behaviour and store tables should also be documented.

Today `ResolveUrl` returns nothing for empty text. Otherwise it builds a `QUrl` and passes remote or absolute URLs through, treating a one-letter scheme as a drive letter. For anything else it requires the path to start with `m_folder` plus a slash and returns `QUrl::fromLocalFile(path).toString()`. That default output is not fully encoded. Paths written as plain relative paths pay for all of this parsing. I will compute the folder's `file:///.../` URL once in the constructor, fully encoded, and keep it in a new `m_folderUrl` member. Text made only of ASCII letters, digits, `_`, `-`, `/` and `.` needs no escaping and has no colon, so it cannot carry a scheme. Such text can be appended directly to `m_folderUrl`.

The shortcut must not skip the containment check. Text starting with `/` or containing `..` still takes the slow path. The slow path's output also becomes `QUrl::FullyEncoded`, so a folder with spaces or non-ASCII characters yields the same URL either way. A test should compare both routes on such a folder. It should also check that `../x`, `/abs` and scheme URLs behave as before. In the header I will describe keyword matching, result order and the full category tree with `HasMatches`, and list the `projects` and `project_components` columns.